The XML serializer spells out the same character references twice: once when escaping text content and once when escaping attribute values. The parse and scan entry points that take a QString also repeat the same UTF-8 conversion, including its check for lone surrogates. These copies can drift apart, so a fix to one may never reach the other. I want each of these behaviours written in one place, with output and acceptance rules exactly as they are now. The source also has adjacent anonymous namespaces that close and reopen for no reason; those should be merged.

Today appendText and the attribute escaper each pass a lambda to appendEscaped, and each lambda has its own switch from a special byte to a reference. The text one handles '<', '>' and '&', then treats every other byte as a carriage return and writes "&#13;". The attribute one handles newline, carriage return, tab, double quote, '<', '>' and '&'. For anything else it falls through to the multi-byte path, which writes a lone last byte as it is and turns other bytes into character references. The two switches write the same reference for every character they share. The only difference is which bytes reach them, and that depends on the table each passes: TextSpecial, or AttributeSpecial / AttributeSpecialHigh.

So I am pulling the mapping into one member, appendReference. It writes the reference for any of the seven characters and returns false for all other bytes. The attribute lambda then becomes "if appendReference succeeds, return c", followed by the unchanged multi-byte path. The text lambda calls it and returns c. I want one helper that reports whether it handled the byte, rather than a separate helper per context. The attribute path needs that answer to decide whether to fall through, and text can ignore it.

The edge case I need to check is the text path's old default branch. It wrote "&#13;" for any byte that was not '<', '>' or '&', and the new helper writes nothing for an unknown byte. The two only match if TextSpecial marks exactly those three characters plus carriage return. I will check that table and state the assumption in a comment at the call. If TextSpecial ever marked newline or tab, text would start getting "&#10;" or "&#9;" rather than "&#13;". That would be more correct than before, but it would still change the output, so I want to be sure it cannot happen silently today.

The UTF-8 conversion is the second duplicate. XmlDocument::parse(QString) and RunScan(QString) each build a stateless QStringEncoder for UTF-8, encode, and reject the text if hasError() is set, which is how lone surrogates get caught in the same pass as the conversion. I am moving this into DocumentUtf8, which returns std::optional<QByteArray> and gives nullopt on error, and placing it in an anonymous namespace just before the XmlDocument section. Both callers keep their own checks for empty input and for maxBytes before calling it, so the order of rejection does not change. RunScan already has a comment about lone surrogates next to its call, so I will leave that comment where it is.

The namespace cleanup is purely mechanical. Around StringCompareFunction, NewContext and SharedContext the file closes an anonymous namespace and opens another straight away, twice in a row. Merging them changes no linkage, because everything stays in the same translation-unit-local namespace. I should also check that <optional> is available where DocumentUtf8 is defined. It probably already is, since parse returns std::optional.

Tests should pin down exact serialized output, not just check that it round-trips. Text containing '<', '>', '&' and "\r" should give "&lt;", "&gt;", "&amp;" and "&#13;". Text containing a newline, a tab or a double quote should come out unchanged. Attributes with newline, carriage return, tab, quote and the three markup characters should give the seven references. A non-ASCII attribute, with and without a document encoding, should give the same bytes as before. On the parsing side, a QString with a lone high or low surrogate must make both XmlDocument::parse and the scan path fail, and valid non-BMP text must still parse.